The admin tool and the new client-library administration calls both create services, and each needs a random volume id. Today the admin tool's create-service draws its own id inline. The rule "new services get a random volume id" should live in one place that both can share.

In CreateService the default volumeId comes from std::random_device directly, and that is the file's only reason to include <random>. The client library is gaining administration calls, CreateDatabase among them, that also create stores. Those calls probably need the same default. If each caller rolls its own generator, the rule can drift. So I am moving it into the store code as Store::NewVolumeId, documented there as random so that services differ, and having the admin tool call it. The <random> include goes with it.

The explicit --volumeid option still overrides the default in the option loop, which I leave as it is. Nothing about the id's width changes, since it stays a uint32_t straight from random_device. A test should check that create-service without --volumeid succeeds, and that an explicit --volumeid still wins. The new admin tests already pass fixed ids that way.